The gallery page's summary line counts one packet per section. A packet that two groups name is shown twice, so it is counted twice, and the "N packets" figure comes out too high. The page should still show each visit, but each distinct packet should be counted only once.

Today renderGalleryPage builds the summary from page.sections.size(). The recorder makes one section per visit, and a packet named by two groups is visited twice. So the section count overstates the packet count. The section has no field that identifies the packet. Besides its atlases, it has only groupName and subGroupName, and a name is not a reliable key. I will give GallerySection the packet's number in the package as a subGroup field, and have GalleryRecorder set it from visit.subGroup. Then the renderer collects those numbers, sorts them, removes duplicates, and counts what is left. With sort plus unique the count needs no set, and it only needs an extra include of <algorithm>. The sections themselves stay as they are, so the repeated packet is still displayed under both groups.

The test should build three sections: two that share packet 4 under different groups, and one with packet 5. It should then expect "3 atlases: 0 written, 3 not reached in 2 packets". An empty page still gives zero.